When the player sits paused and nothing changes, the desktop services (the tray icon, the song notifier and their shared session-bus connection) should leave the event loop asleep. This must hold whether or not a status-notifier watcher is on the bus. Today there is no check for this. An idle player that keeps waking up wastes power on laptops, and that cost is easy to miss.

The tray tests already build an icon through connect(), feed it a menu, and, when a Watcher is present, serve the bus until the icon reports registered(). The loop keeps a wakeups() counter. The song notifier is created on the same private session bus through app::SongNotifier::connect(*session_, {}), which is why its header has to be included here. At startup both services send calls. When a watcher or server exists, those calls get real replies. When nobody is there, the bus itself answers with an error. Either way, a pending-call timeout or a leftover watch could keep the loop firing after startup. That is where I suspect idle wake-ups come from, and the production side probably still needs a look to make sure every pending call is released once it is answered.

The test should run both cases, without a watcher and with one. In each case it lets 300ms pass so the startup traffic settles, records wakeups(), and then runs for another 500ms with nothing happening. It allows at most one extra wake-up, because the run ending counts as one. Putting the test in its own anonymous namespace under TrayIconTest keeps the fixture reusable. Measuring only after the settle period avoids flagging the legitimate startup traffic.